Exported BMP files always carry zero in their pixels-per-metre fields, so engraving and image programs treat the resolution as unknown and open the seal at the wrong physical size. The BMP should record the real output resolution, as the JPEG export now does in its JFIF header.

Right now writeBmp hard-codes both biXPelsPerMeter and biYPelsPerMeter to zero, with a comment saying pixels per metre are unknown. The caller, though, does know the size: an engraving bitmap is the seal rendered at a known number of pixels across a known number of millimetres. Because the file says nothing about that, a laser program reading the BMP has to guess a DPI, and the seal comes out at the wrong size. The JPEG writer is getting a density parameter for the same reason, so BMP should match it.

I'll give writeBmp two int32_t parameters, one per axis, and write them straight into the header. Both default to 0 so existing callers still get "unknown" and their output stays byte-for-byte the same. The header needs <cstdint>. Converting DPI to pels per metre and rounding it belongs to the caller (probably the raster resolution helper the exporter includes), not to the writer. A test should check that the values passed in land at the right header offsets and that calling without them still writes zeros.